When a comparison report carries the user's notes, the overview written out in this plain delimited form has no notes at all. Each player's row should end with a notes column, with a header and that row's notes, so the notes travel with the export. When there are no notes, the output should stay exactly as it is now.

Today writeOverview writes the header from overviewPlainHeader() with kOverviewPlainColumns fields. Then, for each reader row, it fills a fixed std::array of that size and passes it to writeRecord. ReportData now probably has an optional notes member, and the TSV and HTML writers are gaining the column. This writer has to match them. I'm widening the single array by one slot and passing writeRecord a count of kOverviewPlainColumns plus one only when data.notes is set. That is simpler than keeping two array sizes or two code paths, since writeRecord already takes an explicit count. The last slot holds say("Заметки") for the header and notesOfRow(data, r) for each row. The inner loop still fills only the first kOverviewPlainColumns cells, so the inner loop never overwrites the notes cell. When notes are off, the count leaves the extra slot out.

I need to check that notesOfRow returns UTF-8 like the toUtf8 cells and say(). It probably does, since the HTML writer converts the header to cp1251 separately. I also need to confirm that row r of the overview reader is the row notesOfRow expects. A test should write the overview with and without notes. Without notes, the output should be unchanged. With notes, the header should end in the notes title and each row should end in its own notes, with commas or quotes in a note escaped by writeRecord.